The union page's list reacts to things the user never asked for. Giving the list focus, right-clicking a row (for example to open the refresh menu) or refreshing the list runs the list's click handler, as if a row had been picked. The handler should run only when the user clicks a row, chooses one with the keyboard, or toggles a tick by mouse or space bar.

Today lst_union is a plain QListWidget, and three signals are wired to lst_unionClick: itemClicked, itemChanged, and currentRowChanged (whenever the new row is not negative). currentRowChanged is the likely culprit. Qt probably moves the current row on its own in several cases: on focus-in when no row is current yet, when a right press selects the row under the cursor, and when the refresh clears and refills the list. Each of these passes the row >= 0 check and fires the handler. Guarding that lambda further, with flags set around the refresh or checks on mouse buttons, would scatter state through the page and still miss the focus case.

I'd rather have the list say when the user chose a row. I'll make lst_union a TClickList and connect its single clicked signal to lst_unionClick in place of itemClicked and the currentRowChanged lambda. I still need to check that TClickList covers left clicks and keyboard moves and ignores focus, right clicks and repopulation. itemChanged stays connected so ticks toggled by mouse or space bar still count. The member's declared type in the page header also has to become TClickList*. A test should confirm that focusing the list, right-clicking a row and running sub_refresh do not call the handler, and that a left click, an arrow-key move and a space-bar tick each do.